When Ruby code fails during an evaluation, the console shows only what the program printed before the failure. The message, class and backtrace that the ruby command would print are missing, so users cannot see where it broke. This includes a stop by the time limit. The console should end with that report by default, and the connection should be able to switch it off.

Today the console state has a `captureStandardStreams` flag with a setter, `CaptureStandardStreams`, and the session calls it at connect from a setting. A failed evaluation only records the error text in LastErrorText. Nothing is written to the console for it. So in this header I declare a matching on/off pair, `ReportErrors` and `ErrorsReported`, with the default on. I also declare `WriteErrorReport`, which adds text to the console as the error stream would write it. Going through the error stream keeps the conversion consistent with the stream-led console text. It may raise, so it is not noexcept. The caller is the one that wraps it in Protect and restores the pending error afterwards.

Elsewhere, evaluation failure paths need to call the report before the error is taken, including the time-limit stop path that clears errinfo. A new Connect-time setting with its documentation goes next to CaptureStandardStreams. The time-limit test should expect the printed text as a prefix, followed by a report that mentions `<main>'` and contains the stop message with the TimeLimitExceeded class.